A start that only shows the guide still loads libmpv, FFmpeg and the MIDI synthesiser, which pull in some two hundred libraries it never uses. The media stack should load only the first time something plays or a file's header is read, so a guide-only start stays light.

Right now this main function, like the player's own start-up, includes the mpv control header and has its control factory call MpvControl::Create directly, wrapping the raw pointer in a unique_ptr of MediaPlayerControl. That direct call links libmpv into the executable, so the dynamic loader maps libmpv and FFmpeg at every start, even when nothing plays. The library pane's metadata reader links MediaHeaderProbe the same way. The fix is to put these behind a module that is loaded at run time. Each factory should then ask a loader for the control instead of building one itself. The loader returns null when the module or libmpv cannot start and logs the reason, so callers of the factory probably need a look to confirm they handle a null control.

I keep MpvControl::Options as the argument type. The options being set, videoOutput and nullAudio, stay as they are. The loader resolves a control symbol and a probe symbol with QLibrary and guards the load with a once_flag, because the pane's worker may probe at the same moment the first play runs on the user-interface thread. If either symbol is missing, the loader clears both, so the two never end up half-loaded. The process test should read the player's memory maps after a guide-only start and assert that neither libmpv nor libavformat appears, alongside the existing check for WebEngine.